The statement layer keeps its own private list of error numbers and back-end item codes, written out by hand in its header. These duplicate the rows of the driver's error table and the item codes the back end understands, so the two copies can drift apart without anyone noticing. One definition of error numbers and back-end items should serve every layer. Statement code should name options by their ODBC option codes, so that adding or renumbering an error or item means editing one place.

Right now the statement header declares `StErr`, which maps names like `STE_MEMORY = 16` and `STE_TRUNCATED = 19` to error-table row numbers, with the SQLSTATE kept only in a comment. It also declares an anonymous enum of raw back-end item codes: `ITEM_ROW_COUNT`, `ITEM_CURSOR_TYPE` and `ITEM_CONCURRENCY`. The error table is a separate hand-written array indexed by those same numbers. Nothing ties the two together, and the list is already hard to audit: `STE_ROW_ERROR = 81` sits before `STE_OPTION_CHANGED = 75`.

I'll drop both enums and include the shared driver-items header. That header should be where the error table and the back-end item mapping are produced from one list. The statement code then switches to the shared error names (`ERR_MEMORY_ALLOCATION`, `ERR_DATA_TRUNCATED`, `ERR_NOT_CAPABLE`, `ERR_GENERAL`). `ResendOption` and `OptionChanged` take the ODBC option (`SQL_CURSOR_TYPE`, `SQL_CONCURRENCY`) and translate it to the back-end item themselves, so callers never see raw hex codes. I'm not keeping `STE_*` as aliases, because two names for one number is exactly the drift I'm removing.

Every use of `STE_*` and `ITEM_*` across the statement sources has to be renamed. Any user of `ITEM_ROW_COUNT` still needs a look, since it has no direct replacement here. Checks of `errNum` against 0 should compare with the shared "no error" name. A test should pin that the SQLSTATEs don't change: `NativeSqlWide` truncation still reports 01004, a missing `Prepare` still gives S1C00, and prepare still resends and re-reads cursor type and concurrency against the same back-end items.